The make-demo tool writes its media table and temperature curve files with its own byte-by-byte layout code, and the demo page uses a fixed 640×480 size. None of this is tied to what the engine actually reads. If the engine's file layout or frame size changes, the tool will quietly write files that no longer match, and the demo stops showing what it is meant to show. The demo output should come from the same definitions the engine uses: one layout for each file, and a page that fills the engine's frame exactly so it is taken as it is.

Today the demo builder keeps private helpers, Put16, Put32 and PutFloat, that poke little-endian values into byte vectors at computed offsets. MediaTableFile allocates 720 bytes. It writes three sensitivity columns of 30 floats at colour*120 + row*4, then six level columns of 16-bit values starting at 360 + column*60 + row*2. TemperatureFile allocates 852 bytes and writes three curves of 71 floats at colour*284 + i*4. DemoPage works to kDemoWidth and kDemoHeight, set to 640 and 480, and its bottom band loops rows 420 to a literal 480. Every one of these numbers repeats knowledge the engine holds separately.

The engine has the same layouts spelled out again in its own decoders. The media table code has a DecodeMediaTable that writes straight into g_mediaTable. The temperature reader has its own DecodeLittleEndianFloat loop and its own 852-byte constant. The bitmap reader has a 54-byte header constant and a ReadS32 helper. There are two copies of each fact, which is how the tool and the engine could drift apart. So I want each format described once, as a decode/encode pair over a plain struct or array, with the byte count as a named constant in the header that declares the struct. The engine then decodes through it and the tool encodes through it.

One alternative would be to leave the tool's writers alone and add a test comparing them with the engine's decoders. That keeps two codings of one layout and only catches drift after it happens. Another would be to have the tool write raw memory with memcpy, since sizeof(MediaTable) is asserted as 720. That would tie the file to host endianness and struct packing, which the engine deliberately does not assume. Shared encoders built on little-endian load/store helpers avoid both problems. For the media table, the encode and decode should sit next to each other and use the same offset functions, so the column-after-column order can only be stated once. The temperature curves need a matching encode and decode pair beside their byte-count constant, and the engine's reader switches to the decoder.

For the page, I'll take width and height from the frame's column and row constants, so the page fills the frame and is not scaled. The bottom band should end at kDemoHeight rather than 480. Its start at 420 and the split at column 320 stay as they are. These constants are probably 640 and 480, but if they are not, those fixed positions need a second look. The bitmap file helpers move into the base library so both the tool and the engine's page loader can use the shared header size and decoder.

The encoded values have to stay bit-for-bit what they were. Levels are now held as int16 and stored through a uint16 cast. The old code cast the int straight to uint16. The computed levels are all positive and small, so the bits are the same either way. Floats go through the same memcpy-style bit copy as before. Each output buffer is now sized by the shared byte-count constant, so the encoder fills it completely.

A test should run the tool's generators and check that the media file is 720 bytes and the temperature file 852 bytes. It should also confirm that decoding them gives back the intended sensitivities, levels and curves, for example sensitivity 1.0 at row 6 and curve value 1.0 at point 36. A separate encode-then-decode round trip over a table with negative levels would pin the signed handling. The demo bitmap's decoded header should report exactly the frame dimensions, 24 bits per pixel and no compression.